The window's update tests only cover a few failures today. Two likely ones are missing: a downloaded archive that is damaged, and a server that starts sending and then stops. The tests also never check what the update leaves behind in the data folder. A failed or cancelled update may leave a half-written download or a hidden temporary save there, even when the lists themselves are unchanged. I want the window's update to fail cleanly in both new cases, with a clear message. Afterwards the lists must be unchanged, the controls back, and no stray file of the update left in the data folder.

The window tests run a table of failure cases through FailuresLeaveListsAndFilesAsTheyWere. Each case sets up routes on the test server, runs the update and checks the first prompt. ExpectListsUnchanged then confirms the lists are unchanged and ExpectControlsBack confirms the controls are back. A few tests also check that data/Norvale/_domains.zip is gone. No window test looks for other leftovers. RunUpdate now sets download limits, including a stall time taken from the StallSeconds web-address setting, and it now uses temporary files. A crash-safe save or a download that is cut short could leave a hidden temporary file behind. The current checks would not catch that.

I will add a helper, ExpectNoFileOfOurs. It walks home.DataFolder() and fails on any name that starts with a dot or is _domains.zip. I forbid only our own kinds of file rather than listing every allowed name, because the window may legitimately keep other files there. The dot rule assumes the temporary files get hidden, dot-prefixed names. I still need to check this against how the temporary-file code names them. Filenames from the directory iterator are never empty, so reading name[0] is fine. I will call the helper after every case in the failure loop, after the stalled-download cancel, and after the failing-matcher test. That needs <filesystem>.

There are two new cases. The first builds a valid archive, flips one byte in its middle, and serves it. The update must report the saved archive by its quoted path in the data folder, and that file must be deleted as well. Where the flipped byte lands, in a header or in the compressed data, should not matter, because either way reading must fail. The second case sets StallSeconds to "0.5" in the window session's store. It serves a 100000-byte body that stalls after 500 bytes, and it expects the message that the server at the list's zip address stopped answering.

There is one ordering trap. SetUp refreshes the routes and files between cases, but the stall setting goes into the window's own settings. Those settings probably survive SetUp, so the shortened time would carry into any case that followed. So the stall case must be the last in the table, with a comment saying why. Tests should pin the exact messages, the unchanged lists, the controls being back, and a data folder free of hidden or archive files after every failure and after a cancel.